The city list's right-click menu only offers to select cities within a distance of the clicked city. Typing a state name into the filter is no substitute, because "Kansas" also matches Arkansas and Kansas City, Missouri. Users want one choice that selects exactly the cities of the clicked city's state.

Right now NearbyMenu::offer takes only the city and a reason. It builds the distance entries, then a separator, then the edit entry. Nothing about the state reaches the menu, so there is no way to offer the state. I'll add a state parameter to offer. When the state is non-empty, I insert "Select Cities &in <state>" after the distance entries and before the edit entry, with its own separator, and I pass the state through menuText as the city already is. The action emits a new stateChosen signal with no argument. The caller already knows which city was clicked, and Application will probably route it to a mnuState_Click on the locations side.

The selection should be an exact match on the state field. A trailing blank counts as a different state, and a city with no position still counts. A city without a state offers no entry. Choosing the entry should clear the filter and focus the list. The counts in existing menu-text tests grow by one. A test should pin down the exact rows selected and the absence of the entry for a stateless city.